The main window's menu entries and prompts for several secondary windows do nothing or give a canned answer. Logon and the change log open nothing. Settings only cancels a pending game start. The unknown add-on deletion prompt always says no, so those files are never removed. The close button always hides to the tray without asking. Exit is confirmed without asking. The real dialogs for logon, settings, change log, unknown add-on deletion, the close-button meaning and exit confirmation now exist. The main window should show each of them and act on what the user answers.

Right now the "other windows" section of CVelmoraDlg is partly made of placeholders. OpenLogon and OpenChangeLog are empty. OpenSettings only calls SetRunGameTimer(false). AskDeleteUnknown ignores its two vectors and returns false. AskCloseMeaning posts WM_VM_HIDE_TO_TRAY to itself. ConfirmExit returns IDYES. The user never gets asked anything. Unknown add-ons are never deleted, and the close-button and exit decisions are made for them. The dialog classes are now available, so each placeholder can be replaced by a real modal call, and the result fed back into the flow that already exists.

For logon, the dialog logs in by itself, and the app is already told through WM_VM_ACCOUNT_CHANGED. I still call RefreshLoginState when Run returns IDOK, so the main window updates as soon as the modal loop ends rather than waiting on the message. The refresh probably runs twice, which should be harmless but is worth a check. For settings, I keep SetRunGameTimer(false) unconditional after Run, whatever the user answered, so no game start stays pending behind the dialog. ConfirmExit simply returns what CDlgConfirmExit::Run returns. Callers presumably compare against IDYES, so I need to confirm the dialog returns IDYES/IDNO and not IDOK. AskDeleteUnknown passes candidates and listPaths to a static CDlgDeleteConfirm::Answer and treats any nonzero result as consent.

The close-button question is the odd one out. The existing design has the answer arrive as WM_VM_HIDE_TO_TRAY or WM_VM_EXIT_CONFIRMED, and the handlers for those messages already exist. I could instead map a return code to a PostMessage here. Letting the dialog post the message itself through m_target keeps one path for both answers. The message numbers are then defined in two places, so I add a static_assert that the dialog's kHideMessage and kExitMessage equal the main window's constants. If they ever drift, the build breaks instead of the click silently doing nothing. I still need to check what the dialog does when it is dismissed without an answer. The old default was hide-to-tray, and cancelling should probably post nothing and leave the window as it is.

The new dialog headers need including. Whatever registers those dialogs' sources in the build needs a look too. A test should check the following. The delete prompt's answer reaches the caller. Cancelling settings still clears the run-game timer. A non-OK logon skips RefreshLoginState. Each close-button choice produces the matching message.